When a new virtual COM connection cannot be saved to its ini file, the failure only goes to the log, so the user never learns that the connection will not come back after a restart. The user should see a visible warning when this happens.

In plugVComData::addIniFile I make the connection directory, build the path from ConnectionFile::fileName, and call ConnectionFile::write. When that write fails, the only trace is a qCWarning on lcVcom, which a normal user never reads. The connection still works for this session, and iniPaths still records the path. So the missing persistence goes unnoticed until the next launch, when the port silently isn't recreated. I keep the log line and also show the same message in a QMessageBox::warning parented to this widget, using the existing "tips" title. I build the translated text once so the log and the dialog cannot drift apart.

I don't abort or roll back the connection, because it is still usable now. The iniPaths insertion stays as it is. I should check that QMessageBox is included in this file. A test should force the write to fail, for example with an unwritable directory, and check that the warning is both logged and shown. It should also check that a successful write shows no dialog.